Veltaro's desktop program prints some of its texts only in English, whatever language the user runs: the usage text from --help or -h, the messages shown when it will not start because the settings are locked or already in use by veltaro-cli or another Veltaro, and the warning that a later start cannot bring the window to the front. The command-line tool has the same gap in its prompts and errors. These texts should go through translation like the rest of the interface, so that a translated install speaks one language throughout, including output printed before any window exists.

Right now main() answers --help with a fixed string passed straight to std::puts and returns before any application object is built. The start-up refusal messages and the socket warning are built with QStringLiteral and arg(), so they never reach a translation catalogue even though a QApplication exists by then. That is the cause: translation needs the strings marked for extraction and looked up at runtime, and the help path has no application at all to load a translator into.

For the help path, I build a QCoreApplication on the spot and call installTranslations(false), then print the translated usage text. A core application is enough for the catalogue and needs no display, so --help keeps working over SSH or on a headless machine. A full QApplication there would need a display just to print a usage line. I convert the result with toLocal8Bit() before puts so non-ASCII translations come out in the terminal's encoding and not as raw UTF-8 or mangled bytes. The other messages become QCoreApplication::translate("Startup", ...) calls that keep their %1 and %2 placeholders and their arg() order. I use translate with an explicit context, not tr(), because main() belongs to no QObject class. Grouping everything under "Startup" gives translators one clear section. In the socket message the inner fragments, "this user has no private runtime folder" and the "cannot be listened on" phrase, are translated separately and dropped into the outer sentence, so each language can word them on its own terms.

The same work goes on in the command-line side under the "Terminal", "CliClient" and "Commands" contexts. The terminal prompt helper there has to take a QString and encode it locally, because translated prompts are no longer plain C strings. For the messages I change, the wording stays the same in English. That matters if anything compares output text, though I still need to check whether any test matches on these strings. The translation sources probably need regenerating so the new contexts show up for translators.

A test should pin down that --help with no display still prints the usage and exits 0, and that with no catalogue installed the English text is exactly as before. It should also check that the quoted paths still land in the right placeholders of the lock messages. If a test catalogue is easy to install, one check that a "Startup" string really gets translated would confirm the lookup works end to end.